When a remote sound library connects, collection notices can arrive while the first collection load is still on its way. Today the load's answer then overwrites them, leaving the cache with stale entries. Removed collections can reappear, and a stale preload flag can make a later preload request look needless and get skipped. The notices are newer than the answer and should win.

Right now LoadCollections builds a map from the GetAllCollectionInfo answer and, under collectionMutex, copies each entry over collectionInfos. That undoes anything the notification handler did to the answer's entries while the call was pending. A removal gets re-inserted, a preload change reverts, and an added collection stays, but only because the answer doesn't name it. The answer predates those notices, so the order is backwards. Letting the answer win only on entries the notices didn't touch isn't enough, because a removal leaves nothing behind to compare against. So while the first load is pending, I'll record each change in order, as added, removed or preload. When the answer arrives I'll replay them onto the loaded map, in arrival order, and swap it in.

The edge cases follow from that. An add for a UUID the answer already holds keeps the answer's entry, since the answer has sizes. A preload flag only applies to a collection that is cached. If the load fails, the cache stays as the notifications built it. Either way the recording stops after the first load. The notification handler then has to record changes too while loading is true, which still needs doing there. A test should delay the first answer, publish remove, preload and add notices during the delay, and check the final cache. It should also check that a later SetCollectionPreload still sends a request.